When the sound server cannot be reached, or does not answer, asking for the default microphone gives the same empty result as having no microphone at all. The page then says "No microphone was found." and the log keeps nothing to tell the two apart. The user-facing text can stay the same, but the real reason from the server should reach the log, so that a time-out is not taken for a missing microphone.

Right now `default_input_device` returns an empty optional in three cases: `pulse::server_info` failed, the default source name is empty, or `pulse::source_info` failed or gave a monitor. The server's error text is thrown away, so `open_mic` can only report "No microphone was found." I'll make it return `Result<std::optional<InputDevice>>`. A failed server query becomes an error, and "no device" stays an empty optional inside a success. Making it a plain error would lose the difference the caller needs.

There is one edge case in `source_info`. The default source can disappear between the two queries, and that fails with `pa_strerror(PA_ERR_NOENTITY)`. That case still counts as no device. Any other failure is passed up. A monitor source also stays "no device". `open_mic` and the header comment have to change to match. Tests should cover the server being down, an empty default, a source that vanished, and a monitor.